Merging with input-encoding detection into UTF-8 output is slower than it needs to be on large files. Each file is already checked in full against the output's codec to find its shape, and detection then checks the whole file again for well-formed UTF-8. The second full pass should not happen. The detected encodings and confidence must stay exactly as they are today.

In `streamRows`, each file's `shape` is worked out for the output codec before `inputCodec` runs. When detection is on, `inputCodec` calls `detectEncoding`, and that function checks the whole file for UTF-8 because one bad byte anywhere empties a file read as UTF-8. When the output is UTF-8, the shape already answers that question: a shape other than `FileShape::Convert` means the bytes are well-formed UTF-8. I will give `detectEncoding` an optional `wellFormedUtf8` argument that it uses instead of scanning, and `inputCodec` will pass it through. `streamRows` will fill it in only when `outputCodec.encoding()` is `Encoding::Utf8`. For any other output codec the shape says nothing about UTF-8, so the argument stays `std::nullopt` and detection scans as it does now.

Both parameters default to `std::nullopt`, so other callers, probably including the `mergeRows` path, keep their present behaviour until someone checks whether they also know the shape. The risk is that `FileShape::Convert` and UTF-8 validity disagree for some input, such as a cut or trailing sequence. The fuzzer should pin this down by calling `detectEncoding` with `isWellFormedUtf8(bytes)` and requiring the same codec and confidence as the call without it.